Our test helpers can pull a frame from a clip, with or without applying its stored rotation. But nothing lets a test produce a clip that carries a rotation, the way a phone records a portrait video. So the rotation handling cannot be checked against a known input. Tests need a way to take an existing single-track MP4 and get a copy whose track header declares a chosen quarter-turn or flip. They also need to be told when the file has no suitable header.

Today the test media helpers can run the ffmpeg program and decode a frame, with autorotate either on or off, and they can read mono samples. None of them writes a file. To test rotation I need a clip whose track header holds a non-identity display matrix. Re-encoding through ffmpeg with rotation metadata would depend on how that program's options behave, so I'd rather patch the bytes myself. I read the whole source, find the first "tkhd", and require version 0. In that layout the matrix starts 44 bytes after the tag: 4 bytes of version and flags, then 40 more. I write nine big-endian 32-bit values. The linear entries a, b, c, d are in 16.16 fixed point, the translations are zero, and w is 1 << 30. Then I write the copy.

There are edge cases. A version-1 header, a missing tag, or a file too short to hold the matrix all return false, and the caller can skip the test. Taking the first match assumes one track, which the header comment states. I also have to declare the helper in the header. A test should pin down that a=0 b=1 c=-1 d=0 comes out turned 90 degrees clockwise when autorotate is on, and stays as stored when it is off.